Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode, along with the stream include it needs. The model compiler test and the BlazeFace test both do this, next to a shared test header that already provides a helper for writing bytes to a file. The duplication is noise and can drift. The tests should get file reading from the same shared place as file writing, with their local copies gone. The assertions must stay exactly as they are.

Right now the modelc test defines its own read_file in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream, and returns the string. It uses this to load the compiled output, the recipe JSON, the ONNX file, the built model at KAVO_BUILT_MODEL, and the sealed file it hands to kavo_sym_decrypt. The BlazeFace test has an identical copy. The shared header next to ipu_model_bytes already has write_bytes, so a read counterpart belongs there too, and both tests already include that header for ipu_model_bytes.

I'll add an inline read_bytes to that header that builds the string from a pair of std::istreambuf_iterator<char>. That needs <iterator> instead of <sstream>, and it keeps the header light. I could have moved the stringstream version as it is, but the iterator form needs no extra buffer object. Behaviour on a missing file matches the old helper: an unopened stream gives an empty string either way. Binary mode still matters, because the ONNX payload and the sealed output are arbitrary bytes. Because the helper is inline in a header, several test translation units can include it without clashing.

In this test file I drop the local read_file and the <sstream> include and switch every call site to read_bytes. <fstream> stays for now, though it may no longer be needed here. The BlazeFace test gets the same treatment. No new test is needed: the existing checks (compiled output equal to ipu_model_bytes of recipe and ONNX, equal to the built model, sealed output decrypting with key 7 and not with key 8) already exercise read_bytes on text and binary files.